When saving fails, the program only says "Imposible escribir archivo." It does not say which file failed or why. A full disk, a read-only folder and a file that cannot be replaced all produce the same message, so the user cannot tell what to fix. The atomic file writer already knows when a write fails but throws away the system's reason. It should keep the error number of the first failure so callers can report the cause and the path. Tests also need a way to simulate failures other than a full disk.

Today AtomicFileWriter records failure only as the boolean failed_. Several steps can fail: mkstemp in Open, fdopen, a short fwrite in Write, and in Commit the fflush, fsync, fclose and the final rename. Each of these simply sets failed_ or ok to false, and errno is discarded. WriteFileAtomically chains Open, Write and Commit and returns a bool. Callers such as the solution-file saver can therefore say nothing beyond "could not write". To give a message with a reason, the writer has to keep the system's error number and expose it.

I'll add an error_ member and a private Fail(int) helper that every failure path goes through. Fail records the error only if nothing has failed yet and error_ is still 0. The first cause is what the user needs to see. A later fclose or Discard failure is a consequence, and letting it overwrite the cause would be misleading. Calls that have no errno of their own use Fail(0): a Write after the writer has already failed, and the final cleanup branch in Commit. These must never replace a recorded error. Open resets error_ along with failed_ and written_, so a reused writer starts clean. On the fdopen path I must read errno before calling ::close, because close can change it. I'll expose the value through Error(), which is 0 when the system gave no number.

For Write, fwrite does not promise to set errno on a short write. I'll clear errno before the call so I don't pick up a stale value. Commit matters more than it looks: a full disk often surfaces only when buffered bytes are flushed, so fflush and fsync each need their own errno capture. For the rename, std::filesystem reports failure through an error_code, so I'll record ec.value(), which for the system category is the errno value.

The test hook FailWritesAfter currently just truncates the write, so no errno is involved at all. I'll give it an error argument, defaulting to ENOSPC, and keep that value in a global. When the hook cut the write short (allowed < size), Write reports the hook's error instead of errno, so tests can simulate EACCES, EROFS or anything else. The header declares the default as 28 with a comment naming ENOSPC, because it does not include <cerrno>. That holds on Linux; other platforms probably need a look.

WriteFileAtomically gets an optional int* error, defaulting to nullptr so existing callers are unchanged. It is filled only on failure. The solution saver then needs to tell which of its two writers failed first and build a message from that path and error, through whatever failure-text helper exists. Other callers of WriteFileAtomically can opt in later. The existing test that expected "Imposible abrir archivo." after a failed save must change to the new wording.

Tests should pin down the following. A hooked failure with the default reports ENOSPC, and one with an explicit error reports that error. The first error survives the follow-up fclose and cleanup. Error() is 0 after a successful Open. A failed save leaves the target file and DataModified untouched, and the message names the path.